The manual pages for the management classes should be able to say, for every property, its type as a query returns it, its unit, and where on Linux its value comes from. Today that knowledge lives only in each provider's code, so the documentation drifts from what the providers really do.

Each provider already keeps a per-class kProperties table that pairs a property name with the function that computes its value from the live system. ClassProvider currently exposes only schema(), enumerate() and invoke(). There is no way for anything outside a provider to ask what a property means. I want the description to sit next to the code that computes the value, so it changes when that code changes. So every table entry gets a small record of three fields: type, unit ("" when there is none) and source, with backticks marking file, field and call names. The base class gets a virtual documentation() that returns these records in schema order.

The default returns an empty vector, so providers that have not been written up yet still compile and simply contribute nothing. ProcessorProvider and LogicalDiskProvider override it, and the process provider's table gains the same records. Plain const char* fields keep the tables constexpr. Tests should check two things: an overriding provider returns exactly as many entries as its schema has properties, in the same order; and the base class returns an empty list. The page generator that consumes this output still needs a look.